Growing the name index costs more than it should. Each time it takes a new chunk of entries, every entry in that chunk is cleared at once, although entries are only filled one at a time as names are entered. That is wasted work on a hot path. New entries must still start with number and link at -1 and extra at 0.

Right now TEntry gives its fields member initializers: head and hash 0, number and link -1, extra 0. So when EnterHashed reaches a chunk boundary, make_unique<TEntry[]>(kChunk) constructs and writes every entry in the chunk up front. It then sets text, head and hash on the one entry it is taking. The default values only matter for the entry being handed out, so clearing the rest of the chunk early buys nothing. I'll allocate the chunk with make_unique_for_overwrite.

That only saves anything if TEntry's default constructor leaves its numeric fields unwritten. The member initializers have to go, or the array would still have them applied entry by entry. Once they are gone, EnterHashed has to fill the whole entry itself, so I'll assign a full aggregate: text, head, hash, -1, -1, 0. That keeps the promise users rely on. The struct comment should explain why there are no initializers, so nobody puts them back.

Entries past count_ now hold indeterminate values. At and the slot lookups need a check that they only ever touch entries below count_. A test should enter several names across a chunk boundary and confirm each new entry reads number -1, link -1 and extra 0, with the right text, head and hash. Entering the same name again should return the existing entry unchanged.